Several CLI commands (render, retouch, sheet) each spell out the same usage errors. These are a missing output file, an output whose ending names no picture format, an unknown option, and a second output file. The wording and checks can drift apart between commands. They should stay worded identically everywhere, so users see consistent messages.

In runRender, the argument loop throws UsageError with "unknown option " plus the word, or "more than one output file: " plus quotedName. After the loop it checks for an empty output. Then it calls io::pictureKindOf and throws "output must end in " plus io::pictureExtensionList() when the kind is Unknown. runRetouch repeats the unknown-option text and the whole output block word for word. runSheet repeats the loop errors and the missing-output message. These are copies, and any fix to one can miss the others.

I'll put the two loop errors in small inline factories next to UsageError in the CLI header, which then needs quoting.h for quotedName. The missing-output message becomes a shared constant. The check for an empty output plus the kind check goes into one outputKind helper beside the export options. Sheet only accepts .pdf and keeps its own check, so it reuses just the constant and the factories. The messages must not change, so tests should pin each exact text for each command, including an empty output versus an unknown extension.